The game can only be played in its small fixed-size window. Players want to switch to full screen with F11: a black screen with the game enlarged in the middle. The choice should be remembered across runs, the same way the mute choice already is.

Today ReadStoredSettings reads the four SetLog values and then a single choice from the Choices section, Muted, which counts as on only when the stored text is exactly "1". StoreSettings writes that one key back on its own. Full screen is a player choice of the same kind, so I want it read and stored the same way: same section, same "1"-or-off rule, so a damaged or missing value means windowed. A small lambda that reads a key under that rule keeps both reads identical. I apply the value with frmMain().SetFullScreen before the window is loaded, so it should start full screen straight away. On store I read form.FullScreen() and write it beside Muted in one SaveSettings call.

The window's place must still be saved as where the window goes back to, not where it sits while full screen. The header says LeftTwips and TopTwips give that place, so StoreSettings needs no change there. The viewer probably has to carry the whole Choices section now, not just Muted. A test should check, for each choice, every stored form (on, off, damaged, missing), that each key press toggles the choice exactly once whatever the repeats, and that the choice is stored apart from the four SetLog values, which stay unchanged.